The Modbus transaction fuzzer still drives the old call, which takes a port, a line state and a time limit and returns one integer. That integer packs an answer length, a negated exception code and two sentinel values into a single number. The transaction now runs through the new structured interface, so the fuzzer has to be moved onto it. Its invariant must also get stricter. Checking that the return value lies in a numeric range says nothing about whether the recorded reason an attempt ended matches the outcome.

Today the fuzz target builds a ModbusLineState, calls ModbusTransaction with the port, the request, a response buffer, the poll count, the parity and the number of attempts, and then checks the int it gets back. It accepts anything from -255 up to kModbusResponseCapacity, plus kModbusNoValidAnswer and kModbusNoAttempt. That range lets through nonsense such as an answer length of 1. It also cannot relate the result to the line's lastEnd, because an int carries no reason at all. The other callers already read a TransactionResult with its outcome, length, exceptionCode, lastEnd and lastHeld, so the fuzzer has to follow.

The target will fill in a ModbusLine with the port pointer and timeoutMs, keep the answerMissed bit taken from the input, and pass a TransactionRequest to RunTransaction with a fresh ModbusTransaction. I could check only ResultCode, the way the unit test helper does. That would keep the old weak range check and throw away what the structured result offers, so I check each outcome instead.

An answer must have a length of at least 5 and at most the capacity. An exception implies the attempt ended kAnswered. A result with no valid answer must not have ended kAnswered, and lastHeld must fit the buffer. A request that was not sent must have ended with kNotConnected, kNoFrame or kNoAttempt. Any outcome the switch does not list is rejected. The guard bytes behind the response buffer stay as they are, so an overrun still aborts. I still need to confirm that every path in RunTransaction really sets lastEnd to fit these cases. In particular the exception path and the kNoFrame path for a request that cannot be framed need a look before the fuzzer starts reporting them as crashes.